ReducedModel::residualize, the fast residual of a block of code columns on the reduced model's orthonormal Q, is too slow for its role. Per block it costs a noticeable share beside the permuted sums it feeds, and the scalar tile loop does not make good use of the vector units. I want it substantially faster on typical blocks of 128 columns with a few to a dozen covariates. The results must stay the same as residualize_plain's, column for column, for any column count, row count or model rank. A benchmark should measure the fast path against the plain one.

Right now residualize works through the columns in tiles of 32. For each row it walks all p columns of Q and adds qij times the row's 32 values into that column's coefficient slice. Every row therefore loads and stores all p × 32 partial sums, and the compiler has to vectorize a 32-wide inner loop whose accumulators live in memory. A second pass subtracts each row's fitted value. A partial last tile goes to residualize_plain. The arithmetic order matches the plain residual: each coefficient sums over rows ascending, and each fitted value sums over Q's columns ascending. I have to keep that property.

The cost comes from the memory traffic on the coefficients. I want the accumulators in registers. So I will write the kernel with explicit four-lane double vectors, using a GCC vector_size type with aligned(8) and may_alias so that loads at any stride offset are legal. The tile shrinks to 16 columns, which is four lanes of four. Q's columns go two at a time, so eight vector accumulators hold two coefficient rows for the whole tile while the loop streams over the rows. To keep the tile's rows in cache across the passes for successive column pairs, the rows go in chunks of kChunk = 256. Each accumulator is loaded from memory at the start of a chunk and stored at the end. Because of that, each coefficient is still one ascending chain over the rows, only interrupted. I could block over rows with separate partial sums and reduce them afterwards, but that would change the rounding and break equality with the plain path, so I am not doing it. The fitted-value pass stays row by row, with four vector accumulators over Q's columns ascending.

I will put the kernel in a free function, residualize_tiles, with target_clones for "avx2" and "default". The AVX2 build can then use 256-bit vectors, and other machines still work. The avx2 target probably does not enable FMA, so a += x * v should not be fused. Even so, I need to check the build's contraction settings, because fused multiply-adds would change the rounding relative to residualize_plain.

Edge cases. residualize now sends the largest multiple of 16 that fits in count to the tile kernel and the remainder to residualize_plain. A count below 16 goes entirely to the plain path. An odd p leaves one Q column, which a single-column loop handles with four accumulators. When n is not a multiple of 256, the last chunk is clipped with min. When p is 0, the column loops do nothing and the rows come back unchanged. The kernel reads 16 consecutive doubles of each row starting at the tile offset, and with count at most stride those reads stay inside the block.

Beyond this file, the benchmark gets a Residuals case. It builds a ReducedModel from an intercept, K random covariates and two equal groups over 2000 rows, then residualizes 128 columns with the fast and plain versions. Its counter is multiply-adds per second based on model.rank(), so it can be compared with PermutedSums. The old scalar tile loop goes away, and its constant drops from 32 to 16. The residualize signature does not change, so callers should need nothing new.

A test should check that residualize and residualize_plain agree exactly, and bitwise is the right standard, since preserving the order is the point. The inputs should cover counts that are not a multiple of 16 (including ones below 16), both even and odd model ranks, and n larger than 256 and not a multiple of it, so that chunk boundaries and the last clipped chunk are exercised. It should also use a stride wider than count, so that the tiles read rows at an offset.